The File menu can only export the canvas as a raster image (PNG, JPEG, BMP) or as an HTML page. Users who want a sharp, scalable copy of a drawing for print or for other documents have no option for that. I want SVG and PDF export entries in the File menu, and the same formats accepted by the command-line --export option. A vector file should render the same as the image export does, and any failure should be reported to the user.

Today CExportCommands handles two command ids. OnCommand sends ID_EXPORT_IMAGE to OnExportImage and ID_EXPORT_HTML to OnExportHtml, and UpdateCommandUI enables only those two. Each handler gets its path from the document's SaveDialog and then writes the file. I am adding ID_EXPORT_SVG and ID_EXPORT_PDF to the enum, taken from CCommandIds, and enabling them in UpdateCommandUI. I am also registering both commands in the main menu next to the other exports. SVG and PDF differ only in output format, so one OnExportVector(bool pdf) handler covers both instead of two near-copies. It picks the format and asks the dialog for a path, passing the format and the document's path name. An empty path means the user cancelled, and in that case it does nothing. Otherwise it calls CVectorExport::ExportTo and shows any non-empty message as an error through CUserMessage. If there is no save dialog, it returns early, the same way the other handlers do. Unlike the image and HTML exports, it does not store the chosen path in the document, and I will note that in the header comment.

The command-line export needs a Vector kind, chosen by CVectorExport::FormatForPath. The unsupported-type message and the option help text must list .svg and .pdf. The tests should check several things. The SVG must be valid XML, and rendering it back to pixels must match the PNG export closely. The PDF must be a single page the size of the canvas, and its text must be real text rather than an image.